Several physics test fixtures each create the physics SDK and a gravity -10 scene by hand, and each tears them down in its own way. Some release the scene before the SDK; this sample-course fixture and the debug-scene fixture release only the SDK. I want one shared way to set up and tear down a test physics scene, so every fixture gets the same scene and cleanup and future fixtures don't copy the boilerplate again.

Today DebugDrawingSampleCourseTest derives from testing::Test. In SetUp it calls NxCreatePhysicsSDK, builds an NxSceneDesc with gravity (0, -10, 0), creates the scene and asserts on both pointers. Its TearDown calls sdk->release() and never calls releaseScene. VehicleTestScene and RaceScene carry nearly the same code but do release the scene first. I plan a small PhysicsTestScene base fixture that owns the sdk and scene members and the create/release pair, probably releasing the scene before the SDK the way the more careful fixtures do. Then all four fixtures derive from it. A helper function would leave each fixture declaring its own members, and the cleanup would still drift between them.

Each derived SetUp must call the base inside ASSERT_NO_FATAL_FAILURE. An ASSERT failure in the base only returns from the base, so without the wrapper the fixture would go on to NxInitCooking and build crafts on a null scene. The ordering around the shared calls stays as it is: resetView before, and NxCloseCooking and registry cleanup before the base TearDown, with NxWheel2::forgetWheelShapeMaterial after it. The fixture code still uses sdk and scene by name, so the base has to expose them as protected. The existing sample-course, debug-scene, vehicle and race tests should still pass unchanged, now with the scene released.